In the audio player, pressing RIGHT or LEFT to jump ten seconds lands on the wrong spot in Ogg Vorbis, FLAC and WMA files. Those formats only index pages or clusters, so the jump ends near the target rather than on it. A step should land on the exact sample asked for, in every format.

Today AudioSeek hands the request to FfAudioSeek with a range, and that lands on whatever packet the demuxer's index gives. In Ogg, FLAC, WMA and Matroska the index is coarse, so a step from 1234 ms does not reach 11234 ms. The start of openAt honours the exact flag but AudioSeek does not, and the player never sets it. I want the player to set exact on its Audio. In that mode AudioSeek goes through AudioSeekExact to the frame, keeping stop_frame, and it resumes even when the seek fails. Files with seek_by_bytes keep the plain seek, because their timestamps are discontinuous. The notice for opening a big file should now sound in both modes, and I want to wait for it to end, since the thread is not running yet.

WMA needs its own fix. The decoder gives each frame one frame later than its packet's timestamp, so frameStart has to subtract nb_samples for WMAV1 and WMAV2. Otherwise exact seeks are off by one frame. The test opens a 25 s sine at 1234 ms, steps right and then left, and checks each position with a tolerance of a few ms for the whole-ms rounding.